The settings-dialog tests still use the old VB-style vocabulary. They refer to a `Session`, to `SettingsDialog`, and to click handlers like `cmdOK_Click`, `mnuPaste_Click` and `mnuCopy_Click`. They also index raw two-dimensional tables such as `LimitTable[2][11]` and `VelocityTable[5][4]`. The rest of the codebase is moving to descriptive names and a per-servo-row robot model. These tests need to follow so they compile against it. The new names should also make each assertion readable on its own: which bound, which velocity slot, which row. Behaviour, messages and expected values must stay exactly as they are.

These tests build a `Session` and drive a `SettingsDialog` through handlers named after form controls: `cmdOK_Click`, `cmdCancel_Click`, `mnuCopy_Click`, `mnuPaste_Click` and `mnuHelp_Click`. State is checked through `s.vars`, which holds index-coded arrays. In `LimitTable`, 1 is the lower bound and 2 the upper. In `HomeTable`, 1 is the intermediate (via) position and 2 is home. In `VelocityTable`, the first index is the speed slot from 1 to 5. The second index is the grid row in every case. The reader has to decode that mapping on every line. The header and types are being renamed across the project, so these tests will stop compiling if I leave them.

Most of this is mechanical, but the index translation needs care because a mistake silently changes what is asserted. `LimitTable[1][r]` becomes `robot.atRow(r).lower` and `[2][r]` becomes `.upper`. `HomeTable[1][r]` becomes `.via` and `[2][r]` becomes `.home`. `VelocityTable[k][r]` becomes `atRow(r).velocity[k-1]`, because the new array is zero-based. So `VelocityTable[5][4]` turns into `atRow(4).velocity[4]`, and `VelocityTable[1][11]` turns into `atRow(11).velocity[0]`. The config-file test's `fillTables` uses the same mapping, which matches my reading. The config file name moves from `vars.ConfigFileName` to `vars.configFilePath`, which stays in `vars`. The fixture's helpers `setLimits`, `setHomes` and `setVelocities` now take `s.robot` instead of `s.vars`.

Two spots are not a straight rename. The cancel test copied the whole `SharedState` and compared the three tables directly. With tables folded into per-row structs, I snapshot a `Robot` instead. I compare through test helpers `limitsOf`, `homesOf` and `velocitiesOf`, which keeps the assertion about the same three tables. Comparing the whole `Robot` would also catch captions, baud rate and port, and that is a different claim. The velocity test reset the table with `VelocityTable = {}`. There is no aggregate to clear now, so I set all five velocities to zero through `setVelocities`. That probably clears every servo row the same way the old reset did, but I should confirm the helper writes all rows `kFirstServoRow` through `kLastServoRow`.

For the handlers, I am choosing names that say what happens rather than which control fires it: `acceptSettings`, `cancelSettings`, `copySettingsCells`, `pasteSettingsCells`, `showSettingsHelp`, and `loadSettingsForm` for the loader. The Qt widget keeps its object names such as "frmLimits" and "mnuHelp", so UI lookups stay stable, and only its connections call the new functions. The paste comment mentions the main window's cleaner. It has to name `zeroNonNumericChars` now, or the comment points at something that no longer exists.

The expectations themselves must not move. That covers the "Error on line(s)" text, the "Error!" title, the exclamation icon, and the 255 cap message. It also covers the default-speed message repeated eight times, followed by "Please click OK again to confirm data". The grid cells, current-cell positions and 32767 clamp stay as well. If any of these tests has to change a value rather than a name, the translation is wrong.

Beyond this file, the widget and the config and locale tests need the same renames. That includes `Grid1` becoming `grid`, `Form_Load` becoming `startEditor`, and the parse helpers. I should grep for leftover `LimitTable`, `HomeTable` and `VelocityTable` references, and for the old header include. The suite passing unchanged in its expected values is the real check that the index mapping is right.